The bulk-purge confirmation dialog can only be answered with Enter, which always confirms, or with the pointer. Keyboard users cannot move to the Cancel button. Tab should move between Confirm and Cancel and show a focus ring on the chosen button. Enter or Space should then press the focused button, so a Tab followed by Enter cancels instead of permanently deleting mail.

Right now `purge_confirmation_dialog` always marks "mail.bulk-purge:confirm" as focused in the access tree, and if that fails it marks the dialog itself. That means Enter always confirms the purge. The panes' `FocusChain` in `Views` covers only the pane controls, so nothing tracks a choice between the dialog's buttons. I plan to add a second chain, `dialog_focus`, for the confirmation's buttons. The dialog then focuses the chosen id if there is one, and otherwise falls back to confirm. The draw code gets the focused node through `focused_node` and draws the accent ring around its bounds, but only when `ring_shown()` is true. `pointer_down` clears the chain. The key handling that advances `dialog_focus` on Tab, presses the focused button on Return or space, and resets it when the overlay closes still needs to be wired, probably next to the existing overlay key routing.

The test should cover each path through the dialog. Return alone confirms. Tab then space cancels, and Tab then Return cancels. Two Tabs wrap back to confirm, and Return then purges. Escape cancels whatever has focus. Before the last key, the test checks which button is focused. After the turn it checks that the overlay has closed and whether the status starts with "Permanently deleted".